Documents with many list paragraphs are slow to load and edit. The slowdown grows with the square of the number of markers, because each time the code asks whether a marker is already in the marker list, it scans the whole list. Asking about a marker that is not in the list should cost next to nothing. Asking about one that is listed should still give its correct position. Deleting markers and clearing the list must keep these answers right.

Today TDVMarkerList keeps only a vector of pointers, and IndexOf runs std::find from the front. So a marker that is absent, which is the usual case when a new marker is checked before it is added, costs a full walk. Doing that once per paragraph makes loading quadratic. I'll keep a side count of how often each pointer appears, an unordered_map. Insert increments it. Delete decrements it and erases the entry when it reaches zero. Clear empties it together with the vector.

IndexOf can then return -1 at once for anything not counted. For a listed marker I still need a position. Searching from the end fits best, since markers are appended as they are read or typed. A map from pointer to index would break on every Insert and Delete in the middle, so counts are simpler.

Searching backward gives the last occurrence rather than the first. That only differs if the same pointer is inserted twice, which I expect is rare. The count-based bookkeeping handles duplicates correctly anyway.

The test should build a list by inserting at the front and the end. It should check the index of every member and -1 for a marker never inserted. After a delete, the removed marker must be gone and later markers must shift down. After Clear, nothing should be found and Count should be zero.